When the output pane is held (the user has scrolled up to read) and new log text arrives, the view jumps if the lines are long enough to wrap. It should stay exactly where the user left it, whatever the pane's width or line length.

FirstVisibleLine currently asks the widget for the cursor at the top-left corner and returns its blockNumber. For a QPlainTextEdit, though, the vertical scroll bar counts visual lines, so a wrapped paragraph takes several steps on the bar and only one block. When the view is held, the position read back as a block number and applied as a scroll value lands somewhere else, and the pane jumps. So for QPlainTextEdit I return verticalScrollBar()->value(), which is in the same units the hold logic probably restores with. Other widget types keep the block-number path, chosen at compile time with if constexpr on TWidget, since I don't want to change how those behave.

The test pins this down. It uses a narrow pane, 200 by 120, and 100 lines of 160 characters each. It asserts the bar's maximum exceeds 100, which proves wrapping is really happening. Then it holds the view mid-way, writes 20 more lines, flushes, and checks that the bar value is unchanged.